There are two copies of the check for whether a name can only denote an item inside a folder. One works on QString and one on raw bytes, and they could drift apart. Received inbox names, attachment folder names and the PJ folder action should all be judged by one shared rule that works on the name's own bytes, UTF-8 or not.

Right now ReceivedName::isChildName checks a QByteArray: it rejects an empty name, ".", "..", and any name holding '/' or NUL. ChildName::isValid in the platform layer applies the same rule to a QString. Callers that deal in bytes use the ReceivedName version, and the QString version is kept separately. That includes attachmentFolderName, InboxFiling::fileRow, InboxDisplay::forItem and WBrisolt::pjbutton_Action. Keeping two definitions invites divergence. It also puts a platform-level path rule in a UI helper.

I'll move the byte-level check into ChildName::isValid(const QByteArray&) and keep a QString overload that converts with toUtf8 and delegates to it. This gives one rule, and it runs on the bytes that actually reach FileItem::child. I won't convert byte names into QString, because that would mangle non-UTF-8 names. After that, isChildName and its declaration go away, and every caller needs the platform/ChildName.h include. The pjbutton caller needs a look to confirm it includes it. A test should pin down that "", ".", "..", names with '/' and names with an embedded NUL are rejected, in both overloads. It should also check that a non-UTF-8 byte name is accepted.